The test prompt helper cannot answer a message box the way a keyboard user does, by pressing Return on the box's default button. Tests of the borrow-record scan flow need this. Separately, the login helper waits for the wrong readiness signal after login.

The prompt helper in TiShi::lunXun walks the recorded message boxes. It skips any box that is missing, hidden, or already marked with the "ceshiDaFu" property. It knows "Esc" and "X", which need a modal box with at least two buttons, and it knows literal button texts. It has no way to press Return, so a test cannot prove that the default button is the one that answers. I am adding an "Enter" answer. It only acts on modal boxes. It marks the box as answered, drops the answer from the queue, and sends Qt::Key_Return to the box. It does not need two buttons, because a single OK box also has a default button. The declaration's comment must mention "Enter". A test should show that a pressed Return triggers the default action, and that the scan field gets focus back afterwards. That focus relies on the activateWindow call in huiDaoSaoMa.

In dengLu, the post-login wait checks qpb_BeiFeng and dengLuHouBuShu > 1000. I am switching the check to qpb_JieYueJiLu being enabled and dengLuHouBuShu > 1200. That is probably so the wait covers the later login work, such as the overdue-loan label qlb_YuQi, which is becoming public. I still need to check that this threshold is actually reached within the 5000 ms timeout.